Clicking "yes" in the chapter list's download/update confirmation runs the download start unprotected. If it throws, the error escapes from the dialog callback instead of being reported the way other UI actions are. Guard that action. While here, drop the chapter list's private copy of the picture-button helper in favour of one shared by the screens.

In TChapterFrame::DownloadTheChapter the confirmation dialog gets a lambda that calls StartDownload(*item) directly. That callback fires later from a button click, so an exception from StartDownload unwinds through the dialog and the Qt event loop rather than through a reporting path. I wrap the call in platform::gui::runGuarded with the label "DownloadTheChapter". The lambda still captures item by shared_ptr, so the item stays alive until the click. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer one. The cancel action stays an empty callback.

Separately, this file and the class list each define their own pictureButton: a HoverImage with a 200 ms fade, the two browser pictures and a hand cursor. The shared screen helpers now declare and define it next to browserPicture. I delete the local copy and kHoverMilliseconds here, and I need to check this file includes that helpers header. A test should check that a throwing download start is caught and reported instead of escaping the callback.